The notification sink's service check reports a problem only as bare text. Callers cannot tell "no notification service is installed or running" apart from other errors, such as a bus connection failure. The check should classify a missing service as not-found, so callers can respond to that case.

Today checkService (and connect) return an optional string. When the GetServerInformation call fails, the sink returns error.describe(result), so a missing org.freedesktop.Notifications name looks the same as any other bus error. I am moving the sink to the shared Status/Failure type from platform/failure.h, because the key-value storage already uses it. Then the kind travels with the message and nobody has to match on text, which would break on wording or locale. A failure counts as notFound when the D-Bus error name is ServiceUnknown or NameHasNoOwner. Every other call failure, and any connect failure, stays FailureKind::other.

show keeps returning ShowFailure with plain text, so it unwraps the failure's message. The NotificationSink interface, the recording doubles and the notification center callbacks have to switch to Status too. In the private-bus delivery test I pin down that, before the mock daemon starts, checkService yields notFound carrying the exact "not provided by any .service files" message, and that show still fails with that same text.